When a sealed segment is loaded after a crash, the loader quietly discards a torn last record and any posting entry whose parts disagree. The caller never learns that this happened, which file was affected, or how many bytes were lost. Loading should stay as forgiving as it is now. It should also tell the caller which files lost bytes and how many, so the index can log or report the damage. The torn-file test should check that report.

Right now `load_from_directory` and `load_from_directory_offloaded` take only a directory. The forward_index loop breaks on a torn tail, and it leaves the reader partway into the broken record. `read_inverted_index` returns void and gives up at the first incomplete entry. It also skips entries that `read_column_entry` marks invalid without counting them. Nothing records what was lost. I'll add an optional out-parameter with a null default, so existing callers compile unchanged. It is a vector with one entry per file, holding the path and byte count, and a helper appends only when bytes > 0. To keep the count exact, the forward loop must seek back to the start of the record before it breaks, so `in.remaining()` covers the whole torn record. `read_inverted_index` then returns its unused bytes: the sizes of invalid entries plus whatever remains after a failed read. Empty-but-valid entries don't count. doc_meta probably needs the same treatment, and the offloaded path needs it too.

The test is what I'm writing now. An intact load must report nothing. For every cut of forward_index, doc_meta and inverted_index, in both load modes, every reported entry must name the cut file. The total reported must not exceed `cut`. A one-byte file must report exactly 1. A file missing only its last byte must report something. Those bounds are stated with a cut position and a file size only, not guessed record sizes.